The document line reader handles overlong lines with its own skip-to-end-of-line loop and carriage-return trimming, instead of relying on the shared text-file routine for cutting lines. This duplicates logic and could drift from how other readers treat long lines. It should use the shared routine, with behaviour unchanged.

Today `read_doc_line` calls `read_line_within` with `kLineLength`. On `kEnd` it answers false. On `kTooLong` it reads characters until newline or EOF, then drops a trailing '\r' from what it kept. After that it truncates at the first NUL. That skip loop is general line-cutting work, not anything specific to documents. `TextFile` offers a call that reads a line, keeps its first part and passes over the rest, so I'll use `read_line_cut` and keep only the NUL truncation here. The comment should also mention the NUL cut, which it never did.

I need to check that `read_line_cut` matches the old edge cases. Does it trim a '\r' that lands as the last kept character of an overlong line? Does it stop cleanly when EOF falls inside the skipped tail, and return false only at a real end of file? Tests should pin these down. An overlong line yields its first 255 characters and the next call returns the following line. A CRLF line at and past the limit comes back without '\r'. An embedded NUL cuts the line. A long final line without a newline is still returned.